Reading a folder's files one at a time leaves the disk idle between reads, so cold folders load slowly. Callers should be able to hint ahead which files they will read. The planning wrapper used for dry runs must pass that hint through to the real disk and must not swallow it.

The FileSystem interface is gaining a pure virtual read_ahead that takes the files a caller is about to read whole. Every implementation now has to provide it, PlanningFileSystem included. Today PlanningFileSystem wraps a real `disk_` and only reads from it, through list_directory, opening for reading and allows_changes. Everything that would change the disk is recorded as a plan instead. The interface says read_ahead is only a hint. It never opens a file to write and never changes what a later open or read finds. So it belongs with the read-only calls, and I forward it straight to `disk_` rather than making it a no-op.

A no-op would compile, but a dry run would then read cold folders slower than a real run. The constructor comment listing what `disk` is used for gets read_ahead added, so the contract stays accurate. A test should use a MemoryFileSystem under the planner and check that the calls are counted: one readAhead call per hinted path, with no write-kind calls.